The designer's parts are wired up in scattered ways. main() installs only the design forms and the property panel. The shell's dialogs go through a separate ExternalProgramDialogs table, and some hooks use their own setters. I want every part's operations to live in one Parts() table, filled in one place, with a test that shows which slots are still empty.

Right now main() calls InstallDesignForms and InstallPropertyPanel itself, and its comment admits that mouse editing, drag and drop, the code viewer and the builders are still missing. InstallShellDialogs fills a separate ProgramDialogs struct with message, askColor, dragText and showFirstPropertyTab. It also registers the colour step through SetColourTabHook. The design code has yet another table, DesignPartHooks(). So a test that resets Parts() still has stray state left in the other tables, and nothing checks completeness.

I'll declare one installer in the shell header that fills Parts() with the design forms, the property panel and the shell dialogs, and have main() call just that. InstallShellDialogs then writes message, askColor, dragText and colourTabStep straight into Parts(). The panel-tab callback and the kPropertyPanel constant probably belong with the property panel now, which needs a look. Tests that used ExternalProgramDialogs, DesignPartHooks or SetColourTabHook switch to Parts(). A test runs the installer on a fresh table and compares the empty slots with a list of unbuilt parts. That list should only ever shrink.